The prize check only tells the caller which lines of a bet list won in a draw. Anyone who wants to show a winning line together with its hit pattern and prize level, such as "4+2 四等奖 3000", has to score that line a second time. The range totals also cannot tell how many draws in a range come before every shipped rule set, so their money is unknown, and a report cannot warn about that. I want each winning line returned with its hits and level, and I want the totals to count the unpriced draws.

Right now `winningLines` scores the draw once and gets per-mask `frontHits` and `backHits`. It then walks the levels from best to worst and pushes only the line index. In the paired case the index is `f * backs + t`; otherwise it is `i` taken against `lineFronts` and `lineBacks`. The hits are sitting right there at the moment a line is picked, and then they are dropped. A caller that wants a text such as "5+0 三等奖 10000" would have to score the line again.

I'll return a small record per line holding the line number, front hits, back hits and level. It's filled in by a local helper that both branches call, so the two paths cannot drift apart. I read the level from `levels[front][back]` only when `check.rules` is set. Without rules it is -1, matching `bestLevel`'s convention. That case matters: with no rule set a line wins on any front or back hits, so the level table is not a real prize level there. The ordering and the `limit` cap stay exactly as they are.

In `totalOf` I add `unpriced`, which counts every check whose `rules` is null, so a report can say that part of the money is unknown. Callers that compared the result to a vector of indices need an adjustment. The tests should map the result back to line numbers and check the formatted text for both a paired list and a front-only list. A history test should sort the winners by line and confirm that each one's hits and level agree with scoring the bets one at a time. The dialog probably moves its money and rule-set text to shared report helpers too, and that still needs a look.